The remark line written into a found layout file lists the moved keys after ", keys changed: ". The report reads its moves back from that line, but both sides spell the format separately. They should share one definition, so the file and the report cannot drift apart.

Today MovedLayoutFile builds the changes string inline. Each moved entry becomes its kana text, a space, the old keys, "->" and the new keys, joined with ", ". The line is then written after the remark with a literal ", keys changed: " and "none" when nothing moved. The kFoundMark constant already lives in this header beside the search code, while the reader of this line is elsewhere. So the marker and the move format are only kept in step by copying strings.

I'll move the shared pieces into a cost-side header, found_remark.h, which the search header will then include. That header holds kFoundMark, a kKeysChangedMark constant, and an AppendKanaMove helper. MovedLayoutFile then calls the helper and uses the constant, and the output should stay byte-for-byte the same. The "none" fallback and the lineEnd handling stay local. The other copy of this format probably sits in the report code and needs a look so it uses the same shared pieces. The e2e test should pin down one thing: the text after "keys changed: " in found/jis-kana-1.txt must equal the moves the report prints, joined and rendered in SJIS, and that list must not be empty.